When a link is closed while a sender thread is partway through a chunk, the socket is shut down at once. That does free the thread from a peer that never reads. But it also cuts off a send that a healthy peer would have finished a moment later, and that chunk is lost. A closed link should still let a send that is progressing normally complete. Only a send that has truly stalled should be ended right away, and no send should be able to hold the thread or the socket indefinitely.

Today, close() with m_sending set calls ::shutdown(fd, SHUT_RDWR) on the socket unconditionally. The sender thread then closes the socket once its send returns. This keeps a peer that never reads from pinning a thread, but it is too blunt. A chunk that has only just started going to a reader that keeps up gets aborted mid-write. The cause is that close() has no idea how long the current send has been running, so it cannot tell a stalled send from a fresh one.

I will record m_sendStarted in serveOneChunk when the thread takes its chunk. I will move the decision into a helper, endSendOfClosedLinkLocked. If the send has already run for SEND_STALL_MS or longer, it is treated as stalled and shut down as before. Otherwise I set TCP_USER_TIMEOUT to a new CLOSED_SEND_TIMEOUT_MS of 1000 ms, which needs netinet/tcp.h. That gives the peer a bounded time to take the bytes, after which the kernel aborts the connection and the send fails. I prefer this to waiting in close() or starting a timer thread, because close() stays non-blocking and the existing rule holds that only the sending thread closes the socket. A negative descriptor is simply skipped.

The header comments describing close() and the link's lifetime need updating to match. The test for a peer that never reads should cover three cases: a close right as the send begins, which relies on the timeout path; a close after sleeping twice SEND_STALL_MS, which relies on the shutdown path; and the last copy of an owning connection going. In each case, all sender threads should finish while the peer stays connected and reads nothing.